Tests that check the numbered calls the app makes to the simulator's /quillo/entrance endpoint each filter the request log by hand for one FuncTag and dig out parameters themselves. The test helper should offer this lookup directly, so each test stops repeating the same loop.

Right now Simulator::requests(pathPrefix) returns every logged request under a prefix. The submissions helper in another test walks requests("/quillo/entrance") itself, compares each entry's "func_tag" with "10000301", and calls pairsOf on "params". Other tests will need the same filter, and often just one parameter. So I want a member that takes a FuncTag and returns the matching entries under /quillo/entrance. It should reuse requests(), so the ordering stays whatever the log gives; the header comment calls that oldest first. I also want a static paramOf beside headerOf that returns the value of the first pair from "params" with that name.

Unlike headerOf, paramOf compares names exactly, because parameter names are case-sensitive. A missing parameter gives an empty string, the same as a missing header. After that I switch submissions over to numberedRequests. A test should pin down that only entries with the given tag come back, in log order, and that paramOf gives back the first value for a name that repeats.